When kiv waits for something to happen, it checks once a second and sleeps in between. This applies to the answer of a request filed for kiv serve, to an approval state or secrets answer, and to sudo finally allowing a command once a window opens. The user therefore waits up to a second after the answer or the new sudo rule is already there. The wait should notice those changes and continue at once. Where the system cannot watch for changes, it should keep the plain one-second pace.

The request-side environment struct gives the waits only Sleep. WaitForAnswer, WaitForState and WaitForSudo all call env.Sleep(min(1s, left)) between checks, so every answer and every sudo rule lands with up to a second of dead time. The daemon side already has a Changes class (inotify on Linux) that wakes its loop early. It lives in the router/serve header and watches named files in their directories. I'm moving it into base/changes.h so both sides share it, and teaching it to also watch directories whole. That matters because kiv expire writes the open windows' rules under /etc/sudoers.d, and I cannot name those files in advance.

In Env I add a Watch hook, which maps files and dirs to a pause function that returns true when woken early, plus a SudoersDir field that defaults to the new kSudoersDir constant so tests can point it elsewhere. I also declare WatchChanges as the real hook that DefaultEnv installs. The watch must be made before the wait first looks, or a change landing between the check and the watch gets lost. A small PauseOn helper falls back to Sleep when Watch is empty, so tests that set only Sleep keep working. Tests should check that an early wake leads to an immediate re-check, that a missing Watch keeps the one-second pace, and that the deadline still holds after a wake-up.